When a template page uses a message list such as pathItems, the template layer's message cache keeps messages open after the request ends. When the server then goes idle, its check for forgotten handles counts those as leaks, so the server stops serving correctly. The cache should keep what it has read of messages between requests but hold no open message, so that serving continues across requests and idle periods.

Today IdleCheck takes wfForumRoot and asserts, under ForumDebugFlag, that ForumOpenItemCount(root) is at most 4, the root's own handles. Anything more is treated as a handle a request forgot to close. The template layer's per-site message cache keeps `positions` (open message items) alive between requests. After a request with pathItems the idle check therefore finds extra open items and flags them, even though nothing was really forgotten. I don't want to loosen the count or exempt the cache, because the check is useful for catching real leaks. So the forum gains a registration hook, ForumOnIdleRelease, whose callbacks run for the root before the count. ForumCallbacksClear clears this list with the others. In TemplateInitRtns the template layer registers a release that clears `positions` for every site whose messages belong to that root, while keeping the cached data. Sites without messages, or with another root, are skipped.

The test writes a quilextn.tpl macro that uses pathItems and requests it three times against a discussion. It sleeps between requests so idle passes run, and checks each request for 200 OK. A final top-level page must also return 200, which shows the server keeps serving and later requests still work after the cache has been released.